Once the best chain is found in a long recording, the pulse positions are read back by following links from the last pulse to the first. That walk is one serial chain of distant loads. On very long recordings it takes noticeable time, and when two threads are allowed the second one does nothing during it. I want this step to use the second thread when it is available and the recording is large. The positions returned must stay exactly the same as with one thread, in every case.

Today solveLongRecording reads the chain back in one loop. It starts at `end` and follows `link[p]` while p is within 0..run.top, storing each position into a scratch array sized run.top / r.tmin + 2. On GCC it prefetches the window [p - 2 tmax, p - 2 tmin], where the start two pulses back must lie. It then reverses the array into answer.positions. Each step waits on a load that is probably a cache miss, so the cost grows with the recording and cannot be hidden by the prefetch alone. Nothing about this loop uses run.threads.

My idea rests on one property of these links: chains started from nearby positions soon merge. So on two threads I walk from `end` down to middle + 1, where middle is run.top / 2. At the same time the other thread walks from middle itself down to 0, both through inParallel. The upper walk then carries on from where it stopped. Each position it reaches is compared against the lower walk's list. That list is in descending order and links only go backwards, so a single index moving forward is enough for the comparison. At the first equal position I copy the rest of the lower list and stop. If the chains never meet, the upper walk keeps going alone to the end of its chain, which is exactly the single-thread result. Either way, the positions are the ones the serial walk would produce.

I pull the loop out into a helper that walks down to a floor and reports how many positions it took and the link it did not follow. Both halves and the single-thread path use it, so the prefetch logic lives in one place. The stop condition with floor 0 is p >= 0 && p <= top, the same as the old loop, so marks end the walk as before. When the upper walk stops on a mark rather than below the middle, the continuation loop does not run and the answer is just the upper part. The lower scratch array needs middle / r.tmin + 2 entries by the same spacing argument as the main one. A rival approach would split the walk more finely or use more threads. However, the merge point is not known in advance, and two threads is what runs offer, so one split at the middle is enough.

I only take the parallel path when run.threads >= 2, end > middle, and run.top + 1 >= 8 * kPassChunk. For small recordings, starting a second thread costs more than the walk. If end is at or below the middle, there is nothing for the upper walk to do. When the recording is small or threads are lacking, the helper runs once from end with floor 0. If the chains meet, the lower walk's work below the meeting point is used. If they do not, that work is wasted, which costs time but not correctness.

The call site becomes a single assignment from the new function, taking work.link(). nameEtalons and addMargins run afterwards as before and see the same positions. The margin code and the chain pass are changing alongside for the second thread's idle work. Those changes are separate from this walk, but the two-thread tests cover both.

A test should pin down that positions match the one-thread answer on two threads. The recording needs to be long enough to cross 8 * kPassChunk so the split path actually runs. It should cover both a case where the chains meet and, if one can be built, a case where the upper walk hits a mark before the middle or never meets the lower chain. The existing TwoThreadsGiveTheOneThreadAnswer comparison of `positions` is the natural place, along with the ThreadSanitizer run to catch races between the two walks. I still need to check that its cases are large enough.